The test that launches the standalone test server program starts it with only a port argument, so its turn timing and channel size fall back to whatever defaults the program uses. The test should run the server under explicit, generous settings so the lobby flow it exercises is not disturbed by tight timers or a small channel.

The TheTestServerProgramServesTheSameFlow test builds a shell command that runs MARVENLOT_TESTSERVER_PATH with "--port 0", sends its output to a temp log, backgrounds it and echoes the pid. The port is then probably read back from that log. Nothing else configures the server, so its turn grace, turn cap and channel capacity are whatever the program picks by default. The test drives a multi-step lobby flow through a separate process, so small defaults could probably expire a turn or fill a channel partway through and make the test flaky. I still need to confirm that the program accepts these options.

I pass --turn-grace 15000, --turn-cap 300000 and --channel-capacity 200 so the values are visible in the test. I keep the command as one shell string with the same quoting, redirection and "& echo $!" pid capture, only split over more lines. The values are probably in milliseconds, which I need to check against the program's parsing. The test should still show the full flow finishing against the spawned server.